The effect slot holds only Delay, EQ, Compressor and Distortion. Picking any chorus (Digital, Synth, Studio, Pitch), the Phaser, the Flanger or the Arpeggiator in a slot does nothing, because those types select nothing. Since the arpeggiator can never sit in a slot, the chain never finds one to hand notes to. These effect classes now exist in the build, so each of these types should select and run its effect. Each should be prepared for the sample rate and reset like the others. Reverb stays unavailable until its class joins the build.

Today the slot owns one instance per effect class, but only Delay, EQ3Band, Compressor and Distortion. The other members exist only as comments saying "not yet in the build". EffectForType maps those four types and sends everything else to a default that returns nullptr. PrepareAll and ResetAll name the four members one by one. FxChain::FindArpeggiator always returns nullptr, because no slot can hold an arpeggiator. Now that the chorus, phaser, flanger, pitch-chorus and arpeggiator classes are in the build, the work is to add them as members in the documented order, map their types, and add a GetArpeggiator accessor for tests and the plug-in hand-off.

With eleven members, listing each one in both PrepareAll and ResetAll is an easy place to forget one. I'd rather have a single Instances() array in member order, with kInstanceCount at 11, and loop over it in both. Then adding Reverb means one array slot and one member, and the array size catches too many entries but not too few. In EffectForType I'll drop the default and list every enumerator, so the compiler warns if one is missed. Reverb explicitly returns nullptr and Off breaks to the final nullptr. Reverb stays a marked placeholder between Distortion and PitchChorus.

FindArpeggiator should walk the slots and return the first non-bypassed slot whose type is Arpeggiator. That probably needs FxChain to reach the slot's mType and mArpeggiator directly, so the access rights there still need a look. The header also grows by several effect objects, so heap allocation matters more.

Tests should check several things. Each newly mapped type becomes the active effect. Reverb and Off leave no active effect. A bypassed arpeggiator slot is skipped. After a sample-rate change every instance is prepared, including the new ones.